When a page is fetched, the object name taken from the address should reach the server exactly as it is written, both on the first request and after a redirect. Escapes keep their case, dot segments and doubled slashes are not resolved, and a bare trailing "?" is kept. Only bytes that would break the request line, such as spaces and angle brackets, get percent-encoded, and the fragment is dropped. Search engines treat these bytes literally, so any rewriting changes what is asked for.

The fetch path gets its request target from requestTargetForUrl, and redirects feed their Location back into the same fetch. I want one rule for both. The target is encoded once and cut before the first "#". Escapes such as %CA%d6 or %2f keep their exact case, and "/a/../b/./c/.." and "//x/y" are never normalised. A query with a second "?" or an empty query must survive as written. Only characters that cannot go on a request line are escaped, for example " " to %20 and "<", ">" and "|" to their uppercase escapes. A keyword such as GBK-encoded text would otherwise hit a different page.

The unit tests on requestTargetForUrl and SearchAddress check the splitting itself. What I still need is an end-to-end test through fetchPage against FaultServer, reading targetsAskedOf so I see the bytes that actually reach the wire. Each case should expect the fetch not to fail and record the exact target list, then clear the recorded requests with takeRequests. The redirect case matters most. It goes through answerByTarget and redirectTo to a Location holding "..", mixed-case escapes and a fragment. The second request must carry that path and query unchanged, without the fragment. This pins down that the redirect follower does not re-encode or resolve the Location on its own.